The integrity check on the compiled index does much more work than it needs to. To confirm that every app record decodes cleanly, it decodes each record in full. That copies every name, summary, description, icon URL, screenshot, release and list entry into a scratch `Enriched` value, and the result is thrown away. On a large index this is a lot of allocation and copying that catches nothing extra. The check should walk the records with exactly the same validation and reject exactly the same damage, but stop copying strings it never uses.

`DecodeRecord` currently does two jobs. `enriched()` uses it to build a real `Enriched` for one app. `check()` also calls it for every app, passing a reused scratch `Enriched`. Either way, each `str` call reads an offset and a length, looks up the text, fails the cursor if the returned view is short, and then assigns the view into a `std::string`. The `list` helper and the screenshot and release loops resize vectors to the decoded count before filling them. The icon map inserts one entry per size. In `check()` all of that storage is wasted, and resizing to a count taken from possibly damaged data means allocating on untrusted sizes. `c.count(...)` presumably bounds those counts, but that is worth confirming.

I want one decoder with one set of validation rules, so the two callers can never drift apart. A separate hand-written walker would duplicate the record layout, and it would break silently the next time a field is added. Passing a runtime flag would leave branches in the hot path and make it easy to store by accident. So I make `DecodeRecord` a template on a `kStore` bool and use `if constexpr` at each storage point. `enriched()` calls the storing instantiation and `check()` calls the walking one.

The cursor reads must stay identical in both modes. `str` still performs both `c.u()` reads, still fetches the text, and still compares the size; only the `assign` depends on `kStore`. For lists I add an `items` helper. With storage on, it resizes and reads into each element as before. With storage off, it loops n times into a single scratch element of the list's value type. That loop also stops early once `c.ok()` goes false, so a corrupt count cannot spin for long. Screenshots and releases go through the same helper with their three `str` calls each, so the field order stays as it was. For icons, the non-storing path reads into a local scratch string instead of inserting into the map.

A few things do not change. `e.IconURLs` is still reset and emplaced in both modes, so `check()` still touches that optional. That is cheap and keeps the logic simple. Scalar fields such as `ContentRatingAge` are still written, which is harmless. The return value is still what tells callers that a record holds together, and `enriched()` still returns an empty `Enriched` on failure.

Tests should pin down that `check()` accepts every valid index and rejects the same truncated or out-of-range records as before. That includes a bad string length inside a screenshot or release and an oversized list count. They should also confirm that `enriched()` still yields the full contents, icons included. Separately, since `enriched()` hands back a fresh value, callers such as the category search can move fields out of it instead of copying them.